In the shown window, the page control is supposed to keep the user on the settings page while the other pages are hidden. Clicking a tab and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown already cannot switch pages. Plain Left/Right arrow keys on the focused tab bar and mouse-wheel scrolling over the tab bar are not yet confirmed to be blocked, and they may reveal a hidden page. Every way of switching pages should leave only the settings page visible, and the tests should prove it.

The parameterised page-key test runs the form with each PageKey entry and expects that only the settings page is visible afterwards. It covers Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown. TabAndClicksNeverReachAHiddenPage clicks near the right edge of PageControl1's tab bar and then checks ExpectOnlyTheSettingsPage. A QTabBar also changes the current tab on unmodified Left/Right arrow keys and on wheel events over the bar. Neither path is tested, so a guard that only catches Ctrl-based shortcuts and clicks could let these through. Whatever blocks page changes probably needs to work at the level of the current index or the tab bar, not by filtering specific shortcuts. I still need to check that the guard covers these two paths.

For the keys, I add "Right" and "Left" entries with Qt::NoModifier to the existing parameter list, so they reuse the same setup and assertions. A wheel event can't be expressed as a PageKey, so I put it in the click test right after the mouse click. The loop sends wheel events of −120, +120 and −120 at a point near the top-left of the tab bar, using sendEvent with mapToGlobal for the global position, and checks after each one. Alternating the direction covers both scroll ways and a repeat, whether the guard rejects the change or reverts it.

This needs includes for QTabBar and QWheelEvent. The test should pin down that no arrow key and no wheel delta, in either direction, ever makes a non-settings page current or visible.